The start-up benchmark compares the fit workbench (tessaly-fits) with the lookup window (tessaly), but only at the workbench's own first-start size. That size is roomier than the lookup window, so any gap in start-up time or peak memory mixes two things: what the workbench itself costs, and what its larger window costs to paint. We want the benchmark to also report the workbench launched at the lookup window's size, kept from a previous run the way a user who shrank it would have it. Then its real overhead can be told apart from the effect of window area.

Right now the benchmark sets XDG_CONFIG_HOME to a fresh temporary folder, `config`, so every child starts as if for the first time. In each round it launches tessaly, the bare window, the bare window with a label, and tessaly-fits, four programs in turn. `printWorkbenchRows` compares tessaly-fits with tessaly on start-up time and on the peak RSS ratio, and holds that ratio to ≤ 1.05. The benchmark prints the lookup window's size, `first.width × first.height`. On a first start, though, the workbench opens at its own larger size, so the comparison is between two windows of different areas.

I want a fifth program in the same alternating rounds: tessaly-fits started with a saved window size that matches the lookup window. The way to get there without touching the workbench's startup code is to give it a config folder that already holds a saved state. I could write that settings file by hand, but its format belongs to the project's persistence code. So I will call `lastInputs::save` from "model/last_inputs.h" myself, with no input, an empty geometry QByteArray, and `QSize(first.width, first.height)`. The file then comes out exactly as the workbench writes it. I still need to check that `save` takes those two arguments and writes under XDG_CONFIG_HOME, and that an empty geometry falls back to the size. The benchmark target also probably has to link against whatever library holds `lastInputs` and against Qt Core.

The save needs its own folder, because `config` must stay empty for the first-start runs. The code at the end calls `rmdir(config)` and relies on the runs never writing a settings file there. So I create a second folder with `mkdtemp` from a `/tmp/tessaly-startup-kept-XXXXXX` template, and exit with perror if that fails. I point XDG_CONFIG_HOME at it while saving, then set it back to `config`. A small lambda, `launchKept`, swaps the variable around each launch of the kept run and restores it afterwards, so the other children still see the empty folder. The kept folder does hold a file, so `rmdir` is not enough to clean it up. I use `std::filesystem::remove_all` on it. That means adding the `<filesystem>` include.

The order is important. `first` comes from the first warm-up launch of the app, so the save has to happen after that warm-up. I put it after all the warm-ups and before the rounds. The kept run is not warmed up separately. The first round's kept launch therefore pays for a cold settings read, which the median should absorb. If the workbench rewrites its settings on close, the kept file might change between runs. The existing comment suggests the runs end before any close step, so the saved size should hold. The comment about launch order also changes to five programs, A B C D E.

`printWorkbenchRows` gets a `sameSize` series. It adds rows for the start-up ratio against tessaly, the median peak RSS, and the RSS ratio against tessaly, all at the kept size. These rows carry no threshold, because the question is how big the gap is, not whether it passes. The existing ≤ 1.05 check stays on the first-start run. The per-round stderr line stays as it is. The header comment should explain why the second launch exists.

To check the result, I run the benchmark and see that the kept run actually opens at the lookup window's size. I can confirm this by comparing its window dimensions when a debug print is on, or by seeing that its memory falls toward tessaly's. I also confirm that both temporary folders are gone afterwards, and that `config` is still empty, so that its `rmdir` succeeds.